The kept list is handled too harshly when something goes wrong at start. A database that cannot be read only for want of memory is set aside as "list.db.broken-<time>", as if it were damaged, so the user's list is lost for nothing. An earlier version's list.nvf that the database cannot take, for example on a full disk, is logged and then the run carries on, and its saves may later be replaced by the move. Both cases should leave the files as they are for the next start and tell the user why. Several problems should be reported together, not one hiding another. A shutdown must write every change that is still pending.

Today `Open` has one answer for any exception from the database: it closes it, sets the files aside with `TKeptListAside::Move` and replaces `Notice` with the aside text. Only the list.nvf migration knows about memory. When it reports that, `FLeftForNextStart` is set and `Held` makes the store write and delete nothing. When the migration throws, the exception is only logged and the run goes on normally. A memory shortage that hits the database itself therefore costs the user the kept list, though nothing says the file is bad. A migration that the database could not take leaves list.nvf in place, and this run then writes rows that the next start's move would replace. `EndRestore(QString Error)` has the same blind spot. Every failure there means the database is set aside and the list is kept anew.

I want one way to hold the store for the next start, used from every place that needs it. It sets `FLeftForNextStart` and clears what was taken, and it returns the user-facing text of an error, or nothing when there is no error. In `Open` I check `TKeptListDatabase::OutOfMemory(E)` before setting anything aside. When memory is the cause I hold the store, tell the user with the out-of-memory text, and return false. The migration's catch also holds the store and adds a notice that list.nvf did not move. `EndRestore` gets an out-of-memory flag, default false, so the restore worker can ask for the same hold. The alternative, retrying or setting the files aside anyway, would destroy data that is probably fine. Notices are gathered through a small `tell` helper and joined with newlines, so an aside notice and a migration notice both reach the user. The comments on `Open`, `Held`, `Restore` and the member need rewording to cover all these cases.

Reentrancy is the edge case. A message box runs an event loop. If it opens inside `Take`, for instance when archive.txt first fails while a row is being made, the next restore page could run underneath it. The header should say that events may be served within `Take` and that the next page then waits. The main form should hold its notices until the restore ends. `Flush` also needs care: a change that arrives while a save is being prepared or written must still be written at shutdown, and the comment should promise that.

Tests should pin down several things. An out-of-memory read of the database leaves its files in place, creates no broken copy, and makes `Held` true. A migration that throws keeps list.nvf and holds the store. Two problems give one notice of two lines. An out-of-memory end of restore sets nothing aside. A change queued during a running save is on disk after `Flush`.